Calling bootstrapSettings on a connection monitor with a custom delay means passing a raw integer of microseconds. That is easy to get wrong by a factor of a thousand, and it reads badly in examples. Callers should be able to write the delay as a std::chrono duration such as 250ms. Negative or oversized values must be handled predictably, not wrapped around.

VKConnectionMonitor's pure virtual bootstrapSettings takes delayBetweenAttempts as a std::uint32_t. The doc comment puts it in microseconds, since the three-attempt overload says "0.1 second apart". The front-door usage wants to write 100ms, so I'm adding a non-virtual overload that takes std::chrono::microseconds and forwards to the integer form. A std::chrono::milliseconds argument converts implicitly. Keeping it non-virtual means the implementations stay the same, though subclasses that declare their own bootstrapSettings have to bring the base overloads in with a using-declaration. The test's RecordingMonitor does exactly that.

The edge cases are the sign and the range. The duration's rep is signed and 64-bit, so a plain cast would wrap. I clamp count() to the range from 0 to numeric_limits<uint32_t>::max(), which is about 71 minutes, and then cast. The header needs algorithm, chrono and limits. A test should use a recording subclass to pin down that 250ms arrives as 250000, that a negative duration arrives as 0, and that a very long one arrives as the uint32 maximum.